The calculation of each observer's drawing count and first and last dates lives in the code that paints the observer list. Code that only needs those numbers, not the drawing, should be able to use them without depending on the painting module. Results must stay exactly the same.

Today ObserverPeriods sits beside the Qt painting of the observer table. It groups the records by the text of Pozorovatel in an unordered_map and counts each one. Using RecordDate, it keeps the earliest and latest readable date, treating year 0 as "not set yet". A record without a readable date still counts but leaves the dates alone. It then returns one entry per requested name, in the given order, and skips names with no drawing. Nothing in this needs QPainter or fonts. Yet anyone who wants the periods has to include a header that declares QPainter and pulls in the rendering code.

I will move the ObserverPeriod struct and the function unchanged into a results-level header and source. The rendering header will include that header, so ObserverListSize and the existing callers keep compiling without edits. The unordered_map include then goes from this file. The build probably needs the new source added. Any test of ObserverPeriods should still pin down the name order, the skipped names, and the rule that undated records count but do not set dates.